Two gaps in chat and vault set-up need closing. When the vault's settings cannot all be stored, creation quietly stays in the initial state and the app hears nothing. A second attempt should then be able to finish the vault cleanly. Separately, a peer's set-up request or acceptance is taken in whatever its size. Any number of images of any length get written to disk and recorded. A message with more than five images, or with an image over 64 KiB, should be refused whole. Nothing from it should be kept, and the chat should be told of the failure.

Today vault creation writes the user id, name and a hash of the pass code as rows in config. When a write fails, the state stays VSM_STATE_INIT and no notification goes out. The current test pins that silence by locking the whole database. Locking is too blunt to show a partial write, so I will refuse only the password row with a BEFORE INSERT trigger. The test then expects VSM_STATE_INIT, an empty user_id, and exactly one VSM_APP_STATUS_VAULT_FAILED note. That note goes to chat 0, because the vault concerns no chat.

The harder half is the retry. Once the trigger is dropped, a second createVault with the same values must reach VSM_STATE_WAITING_FOR_ACTION. It must send VSM_APP_STATUS_VAULT_IS_READY and leave user_id as "u-1". It must also leave a password hash that crypto_pwhash_str_verify accepts for "p". Rows written before the refused one may still be there. So the vault writes probably have to tolerate existing keys, or clear them first, rather than fail on a leftover. I still need to check how config inserts behave on a duplicate keyname.

For received key material, storeReceivedMaterial currently loops over kgm_collection. It saves each image with saveImageToFile and inserts a ReceivedKgms row, and it checks neither the count nor the size. A peer can therefore make this side store and hold as much as it likes. A genuine bunch has 2 to 5 images, and the upper bound is already written down as an excluded 6. I want one shared description of what a key-material message may carry, used by set-up, group and forward alike. The handler then asks it rather than keeping its own constants. That is why the image constants and the directory helpers move out of this handler into the key-material code. The other handlers probably need the same check and a look of their own.

Where the check sits matters as much as the limits. For a request from a chat not yet known, the chat row is made by recordChat. If that runs first, a refused message leaves a half-made chat behind. So the limits must be checked before the chat is recorded, before any directory is created, and before any row is written. The refusal logs "Key-material message from Peer [id] refused" at level 1 and sends one VSM_APP_STATUS_FAILED to that chat.

The test runs everything through vsm_cb_parse_received_pdu, so the dispatcher's routing is covered as well. It crosses three cases with three routes. The cases are six images, two images with the last of 64 KiB plus one byte, and five images with the last of exactly 64 KiB. The routes are type 1 from a new chat, type 1 from a known chat, and type 2 from a known chat. A helper builds these messages from peerMessage: it replaces the images with names 500_1.png onward, gives each 300 bytes except the last, and keeps two records naming the second image.

Each pass uses a fresh chat id, so nothing leaks between cases. For a refused message the test pins the single failure note and the log line. It also checks that a chat row exists only if the chat was known beforehand, that there are no ReceivedKgms or ReceivedKdfs rows for the sender, and that there is no chat directory. For the accepted case the test pins several things: no FAILED note, one ReceivedKgms row per image, and a last file on disk exactly 64 KiB long. Together these show that the bounds are exclusive at six images and inclusive at 64 KiB.